A particle emitter in a binary MDX model can carry any integer as its head-or-tail setting, and today the reader accepts it. MDL has a word only for head (0), tail (1) and both (2). Any other value is written to MDL with no word and read back as head, so converting the model silently changes it. The fuzzer flagged this as a failed round trip. Such files should be refused on load, as unexpected content, with an error that names the bad head-or-tail value and the known meanings. That way nothing is quietly corrupted.

Today ReadParticleEmitters2 reads each emitter's fields in order through the ByteReader inside ReadNodeRecord. HeadOrTail comes straight from reader.I32() and is stored with no check. Other fields are already mapped as they are read: FilterMode goes through FilterFromFile, Squirt is compared against 1, and PriorityPlane goes through GivenOr. HeadOrTail is taken on trust. The MDL side has a keyword for each of the values 0, 1 and 2 and nothing for any other. So an out-of-range value is written to MDL with no keyword and comes back as the default, head. The fuzz_mdx_roundtrip harness catches exactly this mismatch between what was read and what comes back.

I see three ways to handle it. I could clamp or map unknown values to head on read. That makes the round trip agree, but it silently rewrites the user's data, the very thing the fuzzer objects to. I could teach the MDL writer to emit a raw number, but that invents syntax MDL readers don't have. Refusing the file is honest and matches how the tests already treat fuzz findings: they either read back or are refused. I'll check right after the I32 read that the value is not below 0 and not above 2. If it is out of range I call in.Fail with FormatErrorKind::UnexpectedText. The message should carry the offending number via std::to_string and say what 0, 1 and 2 mean. I'll leave a short comment saying why the check exists, since the reason lives in the MDL format and not here.

The error needs a useful offset. The value has just been consumed, so reader.Offset() - 4 points at the start of the 32-bit field. That is what someone inspecting the file in a hex editor wants. I'm probably fine relying on in.Fail to record the first failure and let the reading unwind or continue harmlessly. The remaining reads still happen after the Fail call, so I should make sure that doesn't overwrite the error or misbehave. That needs a look at how ChunkInput handles a failure raised in the middle of a record. The boundaries need care too: 0 and 2 must still load, and negative values must be refused as well as large ones.

While I'm in this lambda I'll reflow the call. The current deep indentation under the long argument list is hard to read, and the added check makes that worse. The single-statement range-for loops can collapse onto one line. Separately, a Topic struct elsewhere has a function-pointer member with no initializer, and I'll give it a nullptr default while touching things. It's unrelated to the emitter fix but cheap.

For the test, I'll save the fuzz input as a regression file named for the problem. A test under MdxRecordBounds loads it with ReadMdxBytes and asserts that loading fails. It also checks that the error kind is UnexpectedText and that the detail mentions "head-or-tail value". Checking the substring keeps the test from breaking over small wording changes. It still proves the failure comes from this check and not some unrelated bounds error earlier in the record.